The shared-telemetry test still feeds the drive pipeline raw receiver data: coordinates in degrees-and-minutes, integer speeds, a status byte and a G-sensor series with a sample rate. It also gets driving events from a standalone event-positions helper. Telemetry now reaches the catalogue as normalised tracks, and a drive's events belong to its route. The test should check the same promise in that vocabulary: one read per recording feeds the layout, the route and the events, and each agrees with what a fresh reader would produce. It should also drop its stale and duplicated includes.

The test `OneReadPerRecordingServesLayoutRouteAndEvents` builds a `DriveTelemetry::Reader` that returns a `TelemetrySeries`. That series holds ten `GpsFix` values per recording, with latitude in ddmm form (3954.0 + k·0.01), a `status` byte that is zero for the middle recording's last three fixes, and a hundred `GSensorSample`s with a spike at index 50 and a `sampleRate`. The test then asks `DriveEventPositions` from `mainwindow/core/DriveEvents.h` for the events and compares them with a separate `DriveTelemetry`. The reader contract has moved to a `Track` of `TrackFix`es, which carry `offsetMs`, a `GeoPosition` in degrees and a `FixState`, plus an `accel` series stamped in milliseconds. `DriveTrack` now carries its own `events`. So the old reader and the old events call both describe an interface the code no longer uses.

I keep the scenario the same and only translate it. Ten fixes a second apart, at offsets k·1000 ms and positions 39.9 + k·0.0001 degrees. The middle file `08001F.MP4` gets `FixState::kNone` for k ≥ 7, everything else `kValid`. The accel series has a hundred entries 100 ms apart, all zero except a 7.5 reading at k == 50, one jolt per recording. The existing expectations stay unchanged: `Reads()` equals 3 for the shared instance, and the route has 27 points, which is ten, seven and ten valid fixes. I could have kept a free function for events, but events now come out of `MakeDriveTrack`. Checking them there means that the same single read has to produce them, which is the point of the test.

For the events check I build a second `DriveTrack` from `third` and assert that both tracks hold exactly three events, one per recording. Then I compare their `driveMs` element by element. I use ASSERT on the sizes so that the loop cannot index past a short vector. The middle recording's jolt falls at 5 s, before its fixless tail, so it should still land on the route. Even if it did not, the event keeps its time.

`DriveEvents.h` is no longer needed, and `catalog/MediaCatalog.h` was included twice, so both lines go. The rest of the test, including the case where a renamed catalogue entry is read afresh, stays as it is.